When a restore names a loop or folder it cannot open, such as one on an unplugged drive, the slot keeps those paths so later saves still name them. Today anything that touches the slot drops them, even a load that fails to decode or a folder with no loops. The project then loses the paths for good. The paths should stay until a new loop actually arrives in their place, the slot is cleared, or a later restore sets the slot's own loop or paths.

Right now loadFileIntoSlot, loadPathIntoSlot and stepSlotFile call forgetMissingPaths as soon as they run, before the load has produced anything. So a file that does not decode or an empty folder wipes missingLoop and missingFolder even though the slot still plays what it held. I want the forgetting to happen only in onLoadResult, when a loop is non-null. It can't happen for every result, though. The same path goes through loadSlotAsync when the slot's own loop is analysed again, and that must not count as a replacement. So each request records whether it replaces the slot's loop, in a pendingReplaces field that means something only while status is non-empty. requestSlotLoad sets it, and onLoadResult reads it together with a non-empty status before clearing status.

The comment on missingLoop and missingFolder needs rewriting to match. The save cache probably needs flags for which entries are kept paths; that still needs a look. Tests should pin down that several cases all leave the kept loop, folder and missingName in place. Those cases are an undecodable file, a folder without loops, and restores with relative, over-long, empty or absent keys. Saves made while such a restore is queued should keep them too.